The libxml2 cross-check only compares seeded, generated ISO-8859-1 documents read in the byte model. Nothing checks the UTF-8 model against real-world XML with namespaces, CDATA, odd encodings and large files, and nothing checks that the pretty-printed output is still well-formed and keeps its content. I want a test that takes every XML file found under /usr/share and /etc. Each file libxml2 accepts should read the same here as in libxml2, and should read the same again after printing. The test should print a clear summary of disagreements by cause. At least 99.5% should read the same, at least 99% should keep their content, and no printed output may be ill-formed.

Today this test file pulls its outline helpers from a separate outline header under the velkoracle namespace. Its one oracle feeds generated Latin-1 documents through the byte model and through libxml2 and compares the results. That covers the tokenizer well. It says nothing about the UTF-8 model on documents people actually ship, or about whether PrettyText produces something another parser reads back the same. I want both checked against libxml2 on real files.

The comparison needs an outline both sides can produce. I will build it here: one line per element start, attribute, non-blank text or CDATA node, comment, instruction and element end. Text is collapsed per node, because this library condenses each text node on its own. libxml2 keeps namespace declarations in nsDef, apart from properties, so on the library side I emit attributes named xmlns or xmlns: first and the rest after. The library keeps instructions as UNKNOWN nodes whose value looks like "?target data?". So only those, trimmed of the question marks, become "pi" lines; other unknown markup such as DOCTYPE leaves nothing. The file then uses the Velk header, the project namespace and its own helpers instead of the outline header. Whether anything else still needs that header, and whether the build lists libxml2 and iconv, needs a look.

Finding files goes by content, not by name. I take a regular file (checked with symlink_status, so no loops and no duplicates) of at most 20 MB. Its first byte after an optional UTF-8 BOM and white space must be '<'. That catches .svg and .policy files and drops scripts that merely end in .xml. Permission denials are skipped and any other directory error ends the walk of that root; neither is fatal. The list is sorted so every run is reproducible. libxml2 reads each file with no network and no error output. If it rejects the file, the file is not a case.

Some files cannot be compared fairly. If libxml2 leaves an entity reference node anywhere, including inside attribute values, the entity comes from a DOCTYPE or an unloaded DTD, and this library does not expand it. Such files are counted as "not compared" rather than failures. When libxml2 reports an encoding other than UTF-8, I convert the bytes with iconv into a buffer four times the input size plus four, and shrink it afterwards. For the round trip I reparse the printed text forcing UTF-8 with XML_PARSE_IGNORE_ENC. The printed text is UTF-8, but it may still carry the original encoding declaration, which would otherwise mislead libxml2.

Real files will not all agree, so exact equality across the board would make the test useless on the first oddity. Instead I tally everything and fail on thresholds: read-same at least 99.5% of compared files, round trips keeping content at least 99%, and zero printed documents that libxml2 rejects. That last one has no excuse. Each disagreement is filed under a cause: the stage plus the kinds of the first differing lines, or the library's error message. Up to four examples per cause get a detail line when there is one: the outline position and both lines, truncated to 100 characters and made printable, or the row and column of the library's error. The summary goes to stdout, so a failure shows what kind of thing broke and where to look.

The test skips when no candidate files exist or none is well-formed, so a bare container does not fail it. The existing known-document and seeded tests must keep passing with the helpers now local. The new test should pin down that accepted files read identically in the UTF-8 model, that printed output stays well-formed, and that its content survives the round trip.